The recording benchmark reports only CPU time for the engine and for parecord. It says nothing about how often each process wakes up and gives the CPU back to wait. Each recorder should also report how often it does this per second, because frequent wakeups cost power even when CPU time looks small.

Right now Reap waits for the child with wait4 and turns its rusage into CPU seconds through CpuOf. RecordWithEngine takes getrusage(RUSAGE_SELF) before and after and subtracts the CPU. Both calls already hold an rusage, and its ru_nvcsw field counts voluntary context switches. So I can get the count without new probes: the engine gets after minus before, and parecord gets the reaped child's value. I give Reap an optional long pointer that defaults to null. That way existing callers keep compiling and behave the same, and I avoid adding a second function that waits on the same child.

Result needs a waits field. Print divides it by elapsed to give a rate. If Reap fails early, waits stays 0.

RUSAGE_SELF counts every thread of the benchmark process. Any extra work the harness does between before and after will inflate the engine's figure. A test should check that both rows print a nonzero rate for a normal run.